The code that loads and saves table files, and the other file-touching operations such as documents, script dumping and insertion, and bank splitting, goes straight to the disk. There is no way to hand them another source of files. That makes them hard to test without real folders and leaves them tied to the host file system. These operations should read and write through a file system the caller supplies. Existing behaviour on a real disk should stay exactly as it is, including the failure when saving into a folder that does not exist.

Today `SaveTableFile(table, path)` and `LoadTableFile(path, tables)` open files themselves. So do the `Document` constructor, `DumpScriptToFile`, `InsertScript` and `SplitIntoBanks`. Nothing lets a caller say where bytes come from or go to. The table writer tests round-trip a table through a temporary folder. They check that untouched lines keep their stored bytes, and that saving into "no-folder" fails. All of that relies on the disk being reached implicitly. I want the file system to be an explicit dependency of these functions, so a caller or test can supply a different one.

I'm adding a file system argument to each entry point rather than a global or thread-local override. A global would be simpler to thread through, but it hides the dependency, and tests could leak state into each other. The argument order isn't uniform, and I'll keep it that way. `LoadTableFile`, `InsertScript`, `DumpScriptToFile` and `SplitIntoBanks` take it first. `SaveTableFile` takes it last, after the table and path. `Document` now takes a page size and the file system. Those signatures and their definitions need to change along with every caller, including shell code and dialogs that probably call these too. That part still needs a look across the project.

In this test file, only the calls change. Each call passes `RealFileSystem()`, so the tests keep exercising the real disk. Their assertions stay as they are: the loaded title "Round (932)", code page 932, the bookmark at 0x123456780, the exact stored bytes coming back from `TableFileBytes`, and the saved text starting with the UTF-16 mark. The edge case I care about is the failing save into a missing folder. It must still report an error when it goes through the real file system object, rather than quietly creating the folder. Loading a missing file must also still fail without adding a slot.

Separately, the table editor test includes `command_ids.h` from a new location, `common/command_ids.h`. That header has probably moved and its other includers need updating. Later, a test with an in-memory file system could check that a load and save round trip touches no disk at all. For now, these tests show that behaviour through the real file system is unchanged.